When the meter stops answering a request, the acquisition light's note gives the stop cause only as flat text. It does not say how long the request has been waiting, unlike the "no sample stored for N s" count. Slow replies that still arrive are not reported at all. The note should show how long an unanswered request has waited, with the count kept up to date as time passes. It should also report late replies while logging, so users can tell a dead meter from a sluggish one.

Today the record keeps a stop cause plus one moment, m_noSampleSince. StatusLight builds the "no sample stored for %1 s" text itself from that moment and the current time. The record has no way to carry the moment a request went unanswered, and nothing holds a note about replies that come late. I extend setStopCause with a third argument, unansweredSince, defaulting to 0 so existing callers stay valid. I add a m_lateReplies string with a getter and a setter, and pass both through the manager. Both new fields have to go into sameStatus, or a change to them would not count as a status change and the display would not refresh.

The wording now has two timed forms. Rather than grow the branching in StatusLight, I move it into a stopCauseText(nowMs) method on the record that uses the WaitWords helpers. No-sample timing takes precedence over unanswered timing, and a plain cause is returned when neither moment is set. StatusLight then only adds the "No samples:" prefix and a "Late replies:" line when logging is on. nextChangeAfter must also wake on whole seconds while an unanswered moment is set, or the count would freeze. A test should pin the precedence between the two moments, the count measured against nowMs rather than the moment the cause was set, and the one-second wake when only unansweredSince is set.